The data window can save a grid of readings to a text file, and that file records the order the user dragged the columns into. There is no way to bring such a file back, though. The grid can only be refilled in place or cleared, and a saved column order can be read out but not put back. Opening a file should show its whole contents at once, with the columns in their saved order. A damaged order must leave the display as it was. The old cells should not stay in memory next to the new ones.

Today the grid hands out cell text as `const std::string &` from `Cells` and `CellsAtPosition`, takes it the same way in `SetCells`, and turns it into Qt text with `QString::fromStdString`. That happens in the model's `data` and `headerData` and in the corner-button paint inside `eventFilter`. Content changes only through `SetCells`, `Update(fill)` and `Clear`. For column order, `ColumnOrder` reads it out, `MoveColumn` replays a drag, and `ResetColumnOrder` puts every header section back at its logical place. Nothing takes an order and applies it.

Opening a file means a complete `TDataTable` is built away from the grid and then has to be shown. Copying it cell by cell through `Update` would keep two full tables around. I would rather take the table by rvalue and replace the grid's own table between `Model_->BeginReset()` and `EndReset()`. A plain `Table_ = std::move(table)` may leave the old storage in the caller's moved-from object, depending on how `TDataTable`'s move assignment works. To avoid that, I first move `Table_` into a local so the old cells die when the function returns. After the swap I keep the fixed row by forcing at least one row. I also resize `ColWidths_` to the new `ColCount()`: entries for columns that survive are kept, new columns get -1, and surplus entries are dropped. Then I call `ApplySizes()` and `CellsChanged()` so widths and listeners catch up. Whether the visual column order should be reset on a table swap is something the caller decides; this function doesn't touch it.

I am also moving cell text to `std::string_view`. The table side probably needs that so it can store text compactly without handing out `std::string` references. It means `QString::fromStdString` no longer applies. I'm adding a small static `Text` helper on `TStringGridModel` that calls `QString::fromUtf8` with explicit length, because a view isn't null-terminated. Making it static lets the corner paint use it too. The decoding stays UTF-8, so accented headers should render as before. `headerData` can now return directly instead of binding a reference to a conditional. Callers that kept a `const std::string &` from `Cells` past a later `SetCells` need a look, since a view has the same lifetime pitfall, or a worse one.

For the order, I want the exact shape `ColumnOrder` produces, so a saved file round-trips: position 0 names column 0, and the rest is a permutation. The header only holds columns 1..n-1 as logical sections 0..n-2, which is why column c maps to section c-1 and position p to visual index p-1. I validate first: size equal to `ColCount()`, entry 0 equal to 0, every entry in range, no entry repeated. Anything else returns without touching the view, because the order comes from a file that may be stale or edited by hand. Then I reset to identity and, left to right, move the section for `columnAtPosition[p]` to visual p-1. Sections already placed sit left of every later `from`, so they never shift. I go through `QHeaderView` directly rather than `MoveColumn`, since that one is defined as "what a drag does" and may carry more than reordering.

The header needs `<string_view>`, the new signatures and the two new declarations. The data window's new open button will be the user of both functions. Other readers of `Cells`, such as the new statistics window and the file writer, should still compile against a view, but they deserve a check.

Tests should pin down these behaviours. `SetColumnOrder(ColumnOrder())` after arbitrary moves is a no-op, and applying a shuffled valid order makes `ColumnOrder()` return it. Wrong size, a nonzero first entry, a duplicate or an out-of-range entry each leave the order unchanged. `SetTable` with a zero-row table yields `RowCount() == 1`. Column widths survive for kept columns and reset for new ones. Non-ASCII cell and header text displays intact.